User preferences are read from loose global fields on Preferences, such as prefCoordFormat, prefOwner and prefDisplayUnits, scattered across the code. These should be reached through one settings object so every form, including the GPS converter, reads the same current values and stays consistent after preferences change.

In frmGPSConvert::convertWhole the code reads Preferences::prefCoordFormat directly in two places. The first is when it tests whether a single field holds a multi-part coordinate on its own. The second is when it parses the text picked for the group, either that single field's text or the joined parts. Other files do the same for prefCoordFormat, prefOwner, prefDisplayUnits, prefHomeLat, prefHomeLong and prefShowHint. The preferences are moving behind an accessor, Preferences::settings(), so every call site has to switch to it.

Here that means changing both reads to Preferences::settings().prefCoordFormat. The parsing logic stays the same: the same Field::Either mode, the check that alone.parts is greater than 1, and the error message box when the reading fails. I am not caching the format in a local, to keep the edit mechanical and match the other call sites. Any remaining direct uses elsewhere will stop compiling once the old static members go away, so the build will probably find them for me. A test should confirm that convertWhole still accepts and rejects the same inputs under a given coordinate format.